Cells still get their lattice model and parameters from process-wide state: a bare SCCell picks up whatever model is current, and the parameters header sits under persistence. Two grids with different models cannot coexist safely. Each cell should carry its model explicitly from the grid it belongs to.

Right now a free SCCell is built with just a density, and the default of 1.0 means it can even be built with no arguments. Its q then comes from somewhere global, probably the same place as Lattice::currentQ() or currentParameters(). That ties every loose cell to whichever grid last set the model. The fix I'm going for is that SCCell takes (p0, q) with no default, and clone receives a SimulationParameters reference. Other cells will also take parameters: PorousCell gets them as its second argument and PassiveScalar as its first. Per-grid randomness moves off std::srand onto the parameters object. SimulationParameters also moves to model/latticeboltzmann/simulationparameters.h, so callers have to switch their includes.

In this test file that means two things. I swap the persistence include for the model one. The plain cell dropped among the tracer wrappers becomes SCCell(1.0, 9), because the grid here runs D2Q9. A cast-free typeid check should still find an SCCell. Whether the 13 received values still come out right depends on the cell really being sized for q=9 rather than taking some global default. That is what the test should pin down. I still need to look at any other spots in this file that build cells, in case they need the same explicit model.